Every enemy kind repeats the same update skeleton: thinking only on every second frame, then stepping through entry, active, break-apart and blink states. This duplication makes the kinds hard to change consistently and impossible to test without a real kind. Wanted: one shared, testable skeleton that each kind reuses.

I infer that each kind's update currently carries its own copy of the every-second-frame skip and the state switch. In that switch, state 0 is entry, 1 to 3 are the active step, 4 is break-apart and 5 is blink. The hit, splinter and craft-destroying handling are probably buried in there as well. I want the base class to own this skeleton. A protected skipThisFrame() and dispatchState(dt) let update() stay a two-line method in each kind. Two virtual hooks, entryEnded() and activeStep(dt), carry what differs, and both default to doing nothing. I keep hitByKind, splitIntoSplinters and destroyCraft private, because only the dispatcher should reach them.

I prefer hooks to one big virtual update. That way a test enemy can count entry ends and active steps through the real dispatch path. A test should pin down that thinking happens only on alternate frames, that entryEnded fires once, in the update that finishes the entry, and that states 1 to 3 all reach activeStep. Each existing kind then needs its update rewritten to this pattern. I still need to check each one so its behaviour stays the same.